When a write to the radio port fails, the send worker closes the port and drops a stop token into a shared one-slot signal so that the serial reader ends and the supervisor reopens the port. That token belongs to no particular reader. During an outage, requests that keep failing while the reader is still trying to open the port leave a token behind, which then ends the reader that finally gets the port open. The worker can also block while the slot is full. A failed write or a worker fault should end only the reader run that held the port written to. It should never end a later run, and with no port open it should end nothing.

Right now `SendWorker` holds a `StopSignal& link_stop_`. `HandleOne` puts a token whenever `sendBuf` fails, and both catch blocks in `RunsendBuf` do the same. `writeComm` already takes care to close only the handle it wrote to: it keeps `port_.Current()` and calls `CloseIf(used)`, so a port the reader reopens during the 1 s pause stays open. The stop token has no such scoping. It is just a token in a slot. Whichever reader takes it next ends, even one that opened the port after the failure. A request with no open port also counts as a failed write and adds a token, and `Put` waits while the slot is full.

The fix is to tie the end request to the run that opened the handle. `RadioPort` can give me the handle and its run together through `CurrentRun()`. I write through `used.port`, or fail with "serial port not open" when it is null. On failure I close that port and call `EndRun(used.run)`. A run the reader has since replaced is then never touched, for the same reason the close already leaves the new handle alone. `HandleOne` just calls `sendBuf`, because `writeComm` has already done the work. The fault paths call `EndRun(port_.CurrentRun().run)`. `RadioPort`'s own handling still needs a look for two cases: a run id that has already ended, and a run id taken while no port is open. The contract I want is that these end nothing.

Other places change with this. The constructor loses the `link_stop` parameter, so its callers need a look, probably the place where the tasks are wired together. The header comments move from tokens to runs. The tests drop `link_stop_` and use the run ids that `Replace` returns.

The tests should pin down several cases. Dropped requests request no end. A failed write ends `run_` but not the run that replaces it, and the next request goes out on the fresh port. A port reopened during the pause keeps its run alive while the old run is ended. Failures while no port is open do not end the run that finally opens the port.